The history command can list the audit trail and re-run one entry's query, but it gives no way to check that the trail itself is whole, meaning that no entry has been changed or dropped since it was written. It also treats a trail kept on a server as if a desktop had written it. There, --since and --user filter on the desktop's clock and OS user rather than on the server's own time and session role. Auditors need history to recompute the chain that links the entries, reached as --verify-chain. They also need the listing filters to follow what the server itself recorded.

Today runHistory either verifies one entry by ID or lists the trail. The selected function filters --since against UTC_TIME and --user against OS_USER. Those are the values the desktop reports about itself. On a server-kept trail, the trustworthy values are the server's SERVER_TIME and DB_ROLE, which its trigger fills. Filtering on the desktop's claims there defeats the point of keeping the trail on the server. There is also no command path that checks the PREV_SHA256 and ENTRY_SHA256 chain the tables now carry.

For the filters, I branch on trail.fromServer(), which is true when the read included the kServerUtcTime column. On a server, --user matches DB_ROLE and --since compares against that UTC text column. The column comes back with microseconds, for example 2024-03-15T14:05:09.123456Z. The --since value is normalised to milliseconds with a trailing Z. A plain text comparison would misorder the two forms, so I pad it: withMicroseconds inserts "000" before the Z. If the value has no Z it is passed through unchanged. That probably never happens after the normalisation, but it still needs a look. I considered converting SERVER_TIME on the server side at filter time. Reading it once as canonical text in readTrail is simpler, and it is the same form the chain hashes.

For the chain, I add a verifyChain path beside verify. When no trail exists, it prints kEmptyTrail and returns 0, the same as the empty case elsewhere. Otherwise it reads the whole trail and hands it to verifyTrailChain, which writes to stdout and decides the exit code. The parser gains a verifyChain flag, and the branch comes after the verifyId check. I still need to confirm that the parser rejects --verify used together with --verify-chain, and filters combined with either.

Tests should pin down several things. On a server trail, --user must match a role and not an OS user. A --since date must include entries stamped later the same day and exclude earlier ones, with the microsecond padding in place. On a desktop trail the old behaviour must stay unchanged. --verify-chain on a missing trail must print the empty message and exit 0. On an intact chain it should succeed, and after one entry is altered or removed it should fail.